The test fixture's SetUp writes the printer model and read time-out into ComPort.INI but ignores whether each write succeeded. If a write fails, later tests quietly run against the wrong settings and fail in confusing places. A failed configuration write should stop the test at once.

In LinkFixture's SetUp, after the simulator starts and UCITAJPORT runs, two ini::INI_WRITE calls set cfp to "DP35" and the DP35 tajming to 200 in ComPort.INI. Their results are dropped. INI_WRITE probably returns something that gtest's ASSERT_TRUE can test, since the same check is being used in other fixtures. If a write fails, the fixture carries on with stale or default settings. The test then fails somewhere downstream, with nothing pointing back to the INI file.

I'll wrap both writes in ASSERT_TRUE. SetUp returns void, so a fatal assertion fits here, and it matches the existing HasFatalFailure early return just above. EXPECT_TRUE would let the test run with bad configuration, so I won't use it. The same treatment is needed wherever tests or fixtures call INI_WRITE directly. Benchmarks have no gtest assertions, so they need a separate must-style helper. No new test is required; a failed write should now show up as a SetUp failure.